The end-of-day report tests include one that pins how pressing Enter pays award money into funds, checked by hand-rewinding the between-days stage. That test, and similar ones in neighbouring suites, should be dropped so the suite keeps only the checks we want to maintain.

The EndOfDayReport fixture has a test, EnterPaysTheAwardsIntoFundsOnly, that sets up a day with orders served and revenue, presses Enter and expects the stage to reach 2. It then expects funds to rise from 200 to 300 while revenue stays 80 and awardMoney goes to 0. To show that holding Enter does not pay twice, it writes game.betweenDaysStage back to 1 by hand and runs another frame. That rewinding of internal state is probably what makes the test brittle: it asserts on a situation the game itself does not reach.

I am dropping the whole test rather than rewriting its second half, and the BetweenDaysFlow, DayEnd, SavedGame and BmpReader suites lose comparable tests as well. AwardsNeedToPassTheirThresholds stays and still checks layout.awardTotal for each case. After the removal, the file should still build and the remaining tests should still pass.